Event leaderboards do not reliably notice moderation. Whether a held event board is still current depends on a review check that has to be supplied separately. When that check is missing, closed events are never kept for good. A review made by another process, or one that commits a little after the board was read, can go unseen, so the board keeps showing totals that no longer match what moderators accepted or rejected. Held event boards should be rebuilt whenever any process reviews a report received during the event's window, including a review that lands just after the board was read.

Today `EventBoards::get` asks `limits_.touched` whether anything changed since `held.checkedMs` in the event's `[startMs, endMs)` window. That is an injected callback, not something the store answers. `computed.kept` also requires that callback to be set, so without it a closed event board is never kept. After each check, or after a recompute, `checkedMs` is set to the current `wallMs`. A review takes its timestamp from its own process's clock when it begins and commits a bit later. If it is stamped before `wallMs` but committed after the read, the next check starts past its stamp and misses it for good.

I want the store to be the source of truth, because reviews from any process end up there. I will call `store_.reviewedSince(held.checkedMs, ...)` and treat the board as touched if any returned report has a `receivedMs` at or after `startMs` and strictly before `endMs`. That is the same half-open window the callback was given. To cover the gap between stamp and commit, I will record `checkedMs` as `wallMs` minus a fixed margin of 60000 ms in both places that set it. The next look then reaches back far enough. The cost is that a review inside that margin can be returned again and cause more recomputes, one on each check until it falls out of the margin. That only costs a store read and is better than missing a change. With the callback gone, `kept` depends only on `endMs + closeAfter <= wallMs`.

Elsewhere, `touched` has to come out of the limits and out of whatever wiring sets it. Every `Store` implementation needs `reviewedSince`, and that query should go through an index on `reviewed_ms`. Tests should check these cases. A review of an in-window report made through a separate store handle triggers a recompute. A review of a report received at exactly `endMs` does not, while one at `startMs` does. A review stamped just before a read but committed after it is still caught. A closed event board is kept with no callback configured.